The tests that check a factory-defaults reset take their expected bytes from the same production routine they are meant to verify. If the production defaults table were wrong, the tests would still pass. The expected factory bytes should come from an independent source the tests own.

Right now the dialog test copies `before` into `factory`, runs `applyFactoryDefaults` on it, and compares the result with `dialog->kelvo().workingImage`. The unit test does something similar: it checks the image against the production `FactoryDefaults` array starting at byte 4. Both checks therefore agree with whatever the production code does, so a mistake in the defaults table or in where it lands would go unnoticed. Pointing the test at `FactoryDefaults` directly would not help, because it is still the same source. Instead I will keep a separate expected byte table, plus the offset where it belongs, in a test-only header. The dialog test will copy that table into `factory.raw()` at that offset with `std::copy`, which means including `<algorithm>`.

Because the copy starts from `before`, the header stays the unit's own, and a Write still targets this unit. The offset plus the table size must fit inside the raw image. The existing gtest also expects byte 84 to stay as it was, so the table has to stop short of it. The gtest will use the same table and offset. It will compare byte by byte, and each failure will name the image byte index, so a wrong default is easy to find. The check that field 1018 reads "2000" stays as it is.